The screen cropper's save action fails silently. If the PNG cannot be written to the chosen folder, nothing is reported, so the user cannot tell why no file appeared. Saving should use the same whole-file write as the project's other save paths. When it fails, it should log which path failed and why.

Today ScreenCropper::slotSave opens a QSaveFile on the timestamped path, streams m_pixResult into it as PNG, and commits. Any failure, whether at open, at the save into the file, or at commit, just returns. No reason is given, m_strLastSaved stays unchanged, and the folder is not revealed. The rest of the project is moving its QSaveFile uses over to VTools::WholeFile::write, which takes a path and a byte array and reports the reason through a QString pointer. So I am following that pattern here instead of keeping a separate QSaveFile sequence and adding errorString() logging to it.

To feed it bytes, I first encode the pixmap into a QByteArray through a QBuffer. If the buffer cannot open or the PNG encoding fails, I return quietly as before, because no file-system reason exists to report. If the write fails, I issue a qWarning that names the path and the reason. The QSaveFile include goes, and QBuffer and WholeFile come in. A test should check three things: a bad folder leaves m_strLastSaved untouched and logs a warning, and a good folder produces a readable PNG.